When many callers are blocked waiting for ARP sweep results for different addresses, each sweep progress step (an expired wait, or a processed reply or wakeup) currently wakes every blocked caller. Almost all of them find that their own address is still unsettled and go back to sleep. With large sweeps and many concurrent lookups, this thundering herd wastes CPU and adds contention on the sweep lock. Only the callers whose own address has settled should be woken, plus all callers when the sweep is shutting down. Results and timeout behaviour must stay the same.

Right now every blocked caller in waitForSweep waits on one shared condition variable, settledSignal, with a predicate of settled(e) or sweep->ending. runSweep calls notify_all whenever expireWaits or reply processing reports that something changed, and stopSweep also notifies everyone. Correctness holds because of the predicate, but every waiter for every address wakes up, takes the lock in turn and goes back to sleep. That cost grows with the number of waiters times the number of sweep events.

I want to give each blocked call its own condition variable, tagged with the plan entry index it cares about, and register it on a list in Sweep that is guarded by the lock. I'll add a wakeSettled helper, called with the lock held. It walks that list and notifies only the waiters whose entry is now settled, or all of them once ending is set. An alternative is one condition variable per SweepEntry. That would mean changing the plan type and keeping condition variables alive inside a vector that may reallocate. A stack-allocated Waiter that lives only for the duration of the wait avoids both problems. The list stays small because it only holds callers that are blocked right now.

The ordering needs care. The waiter must be registered under the same lock hold that checks the predicate, so no settle event can fall between the check and the registration. It must also be erased before the function returns, since the list stores a pointer to a stack object. In stopSweep I set ending and call wakeSettled inside the locked section, so stopSweep never notifies outside the lock. wakeSettled reads plan.entries, so both call sites in runSweep must already hold the lock. That holds if the existing notify_all calls were made under it, but I still need to confirm it. Notifying without the lock would also race with the vector mutation.

Tests should cover several threads waiting on different addresses where only one gets an answer: that one returns with result 0, and the others keep waiting until they time out with ETIMEDOUT. Two waiters on the same address should both wake. stopSweep must release every waiter, each returning false if its entry never settled, and must not hang on join.